When the X server goes away, the program can die from SIGPIPE on its first write to the dead display connection, before its end can release the instrument. The program should treat such writes as errors it handles itself. Programs it starts, such as the converter and the spreadsheet application, should still get the normal SIGPIPE behaviour rather than inheriting the program's choice.

The program is about to ignore SIGPIPE from CatchEndSignals, so that a write to a closed peer returns an error instead of killing the process. An ignored disposition survives exec, though, so every child would start with SIGPIPE ignored. A converter writing into a pipe whose reader has gone would then loop on errors or misbehave instead of dying the usual way. This file starts children in two places. The converter is forked and sets up its descriptors by hand after clearing the signal mask and setting PR_SET_PDEATHSIG. The spreadsheet application is started through posix_spawnp with its own process group.

In the forked child, I reset SIGPIPE to SIG_DFL right after the PR_SET_PDEATHSIG call and before the dup2 calls. For the spawned application, I use posix_spawnattr_setsigdefault with a set holding only SIGPIPE and add POSIX_SPAWN_SETSIGDEF beside POSIX_SPAWN_SETPGROUP. The alternative would be resetting the signal in a wrapper, which posix_spawn offers no place for. Other places that start programs probably need the same look. A test should check that both children see SIGPIPE at its default disposition while the parent's stays ignored.